When the network to the database server goes silent, for example a pulled cable or a proxy that stops forwarding, a statement can wait forever while the server's side stays open. The program then hangs instead of reporting the problem. Each round trip should give up after a bounded wait and drop the connection, so the user sees an error and the next use reconnects. Long statements such as loading a whole word list need more time.

Today Exec sends a statement and blocks until libpq returns a result. If the network dies silently, no TCP setting of ours notices, so the call never returns. I want a deadline on each round trip. That means the connection has to run in non-blocking mode, and the waiting has to be done against a clock. I'll add a call that prepares a new connection for this, which every place that opens a connection must make. Exec gets a `seconds` parameter, defaulting to a short round-trip limit, and there is a larger value for long statements like a whole word list. I'm choosing a per-call deadline over one global timeout because one limit can't suit both quick lookups and bulk loads.

When the deadline passes, the connection is dropped and an Error with Lost set is thrown, so callers already treating Lost as "reconnect next time" keep working. Multi-statement scripts that used to go through plain PQexec probably need the same deadline, which is why I'm adding ExecScript. CopyIn probably needs a look too. A test should check that a server that stops answering yields Lost within the limit and that the next use reconnects.